Formula handling recomputes each element's symbol key from its std::string every time a symbol is compared. This happens in the Hill ordering, in the degree-of-unsaturation valence lookup and in the carbon check. Writing a Hill formula also copies the symbol string byte by byte for every element. Formatting formulas is a hot path, so this repeated string access is wasted work. I want the key that sorts as the symbols do to be worked out once per element when the isotope table is built. Ordering, valence lookup and formula output should all read that stored value, and every formula should come out exactly as it does today.

Today SymbolKey builds a uint16_t from the first two bytes of IsotopeElement::Symbol, with the first byte high and a missing second byte treated as 0. That makes "C" sort before "Ca" and "Cl". HillKey, DbeValence and the carbon scan in PutHillFormula each call it, so every formula re-reads the std::string and checks its size per element per comparison. PutHillFormula then copies the string out separately. The key only depends on the element, so recomputing it is the whole cost.

My plan is to store the key on IsotopeElement as a uint16_t Key member and fill it in the IsotopeTable constructor. That constructor already loops over every element to sort isotopes, so computing the key there is free. The header needs <cstdint> for the member. In this file I drop SymbolKey and read e->Key wherever it was called. The constexpr Key("...") helper stays, because the switch labels and the C/H checks compare against it. A cache keyed by element pointer would also work, but a field is simpler and the table owns the elements anyway.

Once the key is stored, the symbol itself can be written straight from it. I put the high byte and the low byte into the buffer, then advance by one when the low byte is 0 and by two otherwise. Writing the second byte unconditionally assumes the output buffer has room for one spare byte past a one-letter symbol. The next write (a count or another symbol) overwrites it, but at the very end of the formula it is a write past the logical end. I still need to confirm how the buffer for PutHillFormula is sized. A symbol longer than two characters would now be truncated, and any element built outside IsotopeTable, which keeps Key at 0, would be written as a single zero byte. That is probably fine for real element symbols, but it is worth checking who else constructs IsotopeElement.

Tests should pin that Hill output is unchanged. With carbon present, C goes first, then H, then the rest alphabetically, and one-letter symbols sort before two-letter ones with the same first letter (C before Cl). Without carbon everything is alphabetical. I also want a check that a one-letter last symbol with count 1 gives the right length, and that degree-of-unsaturation values for Si, P, S and the halogens still match.